Several lines in the wave-file parser, and similar lines elsewhere in the code, run well past the line width the rest of the project keeps to. The long ones are the byte-assembly expression in Read32, the RIFF/WAVE header check in WaveFile::Parse, and the format validation before the data chunk. They are hard to read in side-by-side views and break the formatting the codebase expects. I would like them wrapped to fit that width, with no change in behaviour.

Read32 builds a little-endian 32-bit value from four bytes. Parse rejects input shorter than 12 bytes, or input that lacks "RIFF" at offset 0 or "WAVE" at offset 8. When it reaches the data chunk, it returns false unless a format chunk has been seen, the channel count is 1 or 2, the bit depth is 8 or 16, and the rate is positive. All three expressions are each written on one or two overlong lines. The problem is purely one of layout, so I only move line breaks and leave every operand, comparison and operator where it is. I break before a leading `||` or `|` and indent the continuation, matching the continuation style already in the file. I considered pulling the conditions into named helpers, but that would change the structure of a reformat-only edit and make it harder to review.

The same width problem shows up in other files: long Qt conversion calls, SendMessage calls in tests, aggregate initialisers in the test tables, and geometry setters. I wrap those in the same style, one entry per line for the DialogUnits cases. No new test is needed. The existing parser and dialog tests should still pass, but what shows the edit was purely textual is that only line breaks and indentation move. Re-running the formatter should also leave these files untouched.